Saving a report set is meant to be all-or-nothing: if any step fails, the old files come back unchanged and nothing new is left beside them. Today only failing renames and fsyncs can be simulated, and only through the whole report program. Other failures cannot be simulated at all: reads, writes, flushes, taking the save lock, or a file held open by another program. On Windows the held-file case needs a real viewer handle. Every such failure should be reproducible in tests with the system's own error, so that the all-or-nothing promise holds whichever step fails.

The end-to-end test in this file, PutsTheOldSetBackWhateverStepFails, builds a FileCalls with two overridable members, rename and fsync. Its helper failing() counts each call in globals and makes the nth one return -1 with errno set to EIO. The test then runs runReport over three formats, writing all four files, with those calls. It expects exit status 2, an error naming the failing file followed by qt_error_string(EIO), the old files byte for byte, and nothing in the folder beyond them, the dot entries and possibly the lock. A further case puts a folder where the PDF would go.

The trouble is that the seam stops at rename and fsync, with POSIX-shaped signatures. The writing, reading and syncing in storage still go partly through plain QFile plus _commit or ::fsync in syncAndClose, outside any seam. So a short write, a failed read of an existing file, a lock held past the wait, or a viewer refusing deletion on Windows cannot be injected. I want the file layer to open, write, flush and move through the FileCalls seam, shaped after the real OS calls. On Windows those are createFileW, readFile, writeFile, flushFileBuffers, moveFileExW, lockFileEx and getOverlappedResult, with matching calls on POSIX. A new helper writes a whole file to a fresh temporary name with exclusive create, then moves it over the target. That makes the old rename and fsync members obsolete, so this test no longer compiles and goes, along with its include of storage/filecalls.h.

I could keep an end-to-end version rewired to the new members. But counting calls across the whole report program ties the case table to how many reads and writes the program happens to make before saving. That breaks with any unrelated change. Driving OutputFiles directly in the storage tests is tighter. There one table row names a call kind and its nth use, the stub fails it with a realistic error for that call (EIO, ENOSPC, EAGAIN, or the Windows codes), and the test records the sequence of reads, writes, syncs and moves. That recorded order is itself worth pinning, because it shows the old files are set aside before the new ones go in, and the folder is synced. The Windows-only held-PDF test can then go through the seam as well, via a sharing violation on a DELETE open, rather than a real handle.

Edge cases to keep: a failure at the very first move and at the very last, and a sync failure on the folder after every file has moved. Also a lock that cannot be taken, a file held open, and a folder sitting at one output's name. Whether that last case and the exit-status-2 check survive somewhere else still needs a look. The Saving test that remains here does not cover them.

The new tests should pin, for each failing step, four things: the old set restored byte for byte, no temporary or new files left apart from the lock, a message naming the file with the system's error text, and the exact order of the calls made.